The program state keeps the kind of the last drop as a plain integer, with 0 as the default. Nothing says which number means text and which means files. Drops are now being handled, so this field should say plainly whether the last drop was nothing, text or files. Its neighbouring fields should also say clearly what they hold.

Today AppState has `int dropType = 0`, next to `droppedFiles` (paths joined by line feeds) and `droppedCount`. The code that reads and writes the drop fields is arriving now, along with the drop handling and the text drags out of the Text tab. That code would have to compare against bare numbers whose meaning lives nowhere. I'd rather use a scoped enum with None, Text and Files, with None as the default in place of 0. Then a wrong assignment fails to compile instead of silently storing an unexpected value. I'm not using named int constants, because they still allow any integer. Only three kinds are needed. I'm also making the comments say that the files and the count both belong to the last drop.

Every place that sets or tests `dropType` has to switch to the enum. That probably means the new drop code and whatever resets the state, and each use still needs a look. The integration test that drops a file and then text onto the Text tab should cover the behaviour. The file's contents should land in the input, the text drop should replace it after Yes to "Overwrite", and the copied hash should match.